Periodic messages on the interface can be stopped or changed from the wrong channel. A stop through any connected channel marks the slot free on the host, even when the message belongs to another channel's device. The interface then keeps sending a message the host has forgotten. A stop of a free slot also reports success. An update through another channel takes the slot over in the same way. The time interval goes to the interface unchecked, and an interval of 0 makes it send back to back. Stops and updates should act only on the channel's own messages, and intervals outside 5 to 65535 ms should be refused without sending anything.

Today ZorbStopPeriodicMsg checks the connection and the ID range, then writes the stop and marks the host entry in jmsg_periodic_msg free. It does this whatever the slot holds. If the slot is free, it still returns STATUS_NOERROR. If the slot holds a message of another device, the stop goes to the named channel's device. The interface keeps sending the real message while the host thinks the slot is free. ZorbUpdatePeriodicMsg has the same gap: any connected channel can overwrite any slot. ZorbStartPeriodicMsg and the update pass TimeInterval straight through, so 0 reaches the interface.

The fix is to check what the slot holds before acting. A stopped slot keeps its dev_op, so checking the device alone would count a stopped slot as owned. Ownership therefore has to mean two things: size is non-zero, and jmsg_device(dev_op) equals the channel's device code. Comparing devices rather than channel IDs matters because the K-line channels share one device, so ISO9141 must be able to update and stop an ISO14230 message. For an update I refuse only when the slot runs another device's message. An update of a free slot stays allowed, since the existing behaviour of writing any slot up to 31 is kept. A stop, by contrast, needs the slot to be running on this device. That covers a free slot, a stopped slot, and a slot never handed out. Both refusals return ERR_INVALID_MSG_ID, with distinct texts: "message ID not in use on the channel" for a stop and "message ID in use on another channel" for an update.

The internal callers that clear a channel's periodic messages probably go through the same stop, naming slots directly. They must not be caught by the new check. Rather than duplicate the stop body, I'll move it into a stop_slot helper with an owned_only flag. The public stop passes true and the internal paths pass false. Those call sites still need a look, to be sure each one uses the unchecked form.

For the interval I'll accept 5 through 65535 ms and refuse anything else with ERR_INVALID_TIME_INTERVAL. This check goes in both start and update, after the channel check and before message validation, so nothing is written and no ID is handed out. There is one trap: the PassThru entry points take an unsigned long, which is 64 bits on some platforms. If they narrow to 32 bits before the check, a value like 2^32 plus 100 would pass. The wrapper probably needs to reject values above 32 bits itself. I'll check how it converts.

The existing test that stopped a slot twice with success has to flip: the second stop now returns ERR_INVALID_MSG_ID. The filter stop has the same cross-channel problem, and its tests are moving to the same rule, so the two stay consistent.

The tests should start messages on CAN, ISO15765 and ISO14230 and stop one CAN slot. Then each refused case should be tried: the same bus's ISO 15765 message from CAN, CAN from ISO 15765, K-line from CAN, the stopped slot, an unused slot 9, and cross-device updates. Each case should check the status, the last error text, an unchanged table and no bytes written. They should also confirm that each device still holds its own interval, and that ISO9141 may update and stop the ISO14230 message. For intervals, the tests should cover 0, 1, 4, 5, 65535, 65536, 0xFFFFFFFF and the wide value through the PassThru layer. Valid values land in the device state. Invalid values leave the ID untouched, the table unchanged and nothing written.